Every reply parser carries a fixed 8192-byte read buffer inside the object, even while its channel is only waiting for a reply. Channels that only ever receive short replies pay the full size each, which adds up when many are open. I want such parsers to hold no buffer memory until their first read, to start with a small buffer, and to move to the full size only when a reply needs it. Replies must parse exactly as they do today.

Right now `WexelParser` holds `buffer_` as an inline `char[kBufferSize]`. `writePosition()` points into it, and `freeSpace()` is computed from `kBufferSize`. `onReceived`, `parseBuffer` and the body tap all read `buffer_` directly. I plan to turn it into a heap array that is allocated on first use through a `data()` accessor, with its size held in a `capacity_` member. `freeSpace()` then works from `capacity_`. A new constructor takes a first size, clamped between 2 and `kBufferSize` so that there is always at least one free byte. The default constructor keeps the full size, so existing users behave as before apart from the lazy allocation. I prefer growing over a resizable container, because the channel writes through a raw pointer and only one step up is ever needed.

Growth has to happen when a read took all the room that was offered. I need to record that before parsing, because `freeSpace()` changes once `buffered_` is updated. After the leftover bytes are moved to the front, I copy `buffered_` bytes into a new `kBufferSize` array. The check in `parseBuffer` that a header is too long still compares against `kBufferSize - 1`. Because of this, a small buffer that fills with an unfinished header grows and keeps going instead of failing. That is why the grow step must run on every filled read. The feeding test helper should assert that no slice is larger than `freeSpace()`. Tests should also feed a reply longer than the first size, split across reads, and check that it parses the same as with a default parser.